When a stream fails for a reason that waiting cannot fix, such as the camera refusing the credentials, the run goes on retrying until its time is up. The log only repeats the last low-level error. Once the stream driver can find the real cause and give up, the run should show that cause wherever it explains a failure. The log should say plainly that a stream will not be tried again, and the run should end as soon as every stream has given up. Event lines in the log should also match their documented form, which has no trailing elapsed seconds.

Today `ProgressText` takes the elapsed seconds and always ends its text with them. `rewriteLines` uses it for the terminal line, where that suffix belongs. `reportEvents` also uses it for the Waiting event and passes `elapsed`, so a logged "reconnecting" line carries a stray "  12.3 s" that the header comment does not describe. For the failure itself the Waiting branch takes `lastError->text`, or "the stream failed" when there is none. The run loop only stops on its deadline or on `stop()`. A Stopped stream prints nothing in the event log.

The driver side now fills in a cause when one is found, such as "credentials refused", and gives up. It marks this in the stats with `gaveUp` and through `finished()`. So I need one function that says why a stream fails: the cause first, then the last error's text, then the generic phrase. I am making it a public function next to `ProgressText`, called `FailureText`, because the snapshot command also reports why no frame was decoded and should word it the same way. It is better to reuse one function there than to copy the fallback chain.

For the elapsed time I am taking it out of `ProgressText` and appending it in `rewriteLines`. I could keep the parameter and have the event path pass some sentinel to suppress it. But the seconds are a property of the terminal line, not of the stream's progress, and removing the parameter makes the event line match the documentation. `rewriteLines` has to set `std::fixed` and precision itself now, before the "\033[K" clear. The header declaration and comment change with the function, and so does the `reportEvents` signature, which no longer needs `elapsed`.

In `reportEvents` a Stopped stream that gave up gets "LABEL: <cause>; not trying again". A stream stopped by `stop()` stays silent because `gaveUp` is false. I still need to look at whether `changed()` treats the move to Stopped as a change; if not, this line never prints. In `run` I put the all-finished check after `reportEvents`, so the give-up line is written before the loop breaks. With an empty entry list `std::all_of` is true and the loop would break at once; callers probably always add a driver, but that needs a look. I also need to confirm what `run` does after the loop, since the terminal line is not rewritten on that last pass.

Tests should pin down the following. `FailureText` prefers the cause over the last error and falls back to "the stream failed". A Waiting `ProgressText` uses the cause and no longer ends in seconds. An event log shows the "not trying again" line exactly once for a stream that gave up and nothing for one that was stopped. `run` returns well before its deadline when every driver has finished, and keeps going while any one driver is still live.